Today the pipe server hands each incoming message to the main thread through the runtime's generic main-thread posting, with a mutex and condition variable per message. The server does not own that route: queued work can outlive it and only does nothing because of a cancel check. The case where a message handler stops or destroys the server while other clients' messages are still waiting is also untested. I want delivery to belong to the server itself. After a handler ends the server, no further handler call may run, every client must be released, and the socket file must be gone.

Right now `Deliver` marks the connection's `Pending` delivery and posts a lambda through `PostToMainThread`. The lambda captures `this`, the shared delivery and the pipe id. The worker then sleeps on the delivery's condition variable until the lambda sets `Finished` or `Deactivate` sets `Cancelled`. Closures posted for a server that has since gone still sit in the runtime's queue. They are only harmless because each one checks `Cancelled` before it touches `this`. Every message also costs one posted event plus its own mutex and condition variable, and the file depends on `Platform/Runtime/MainThread.h`.

My plan is to give the server its own inbox. It is a deque of deliveries under `FInboxLock`, plus a non-blocking pipe whose read end is watched by a `QSocketNotifier` owned by the server and connected to a `DispatchInbox` slot. Because the notifier is the server's own, no wake-up outlives it. A worker nudges the pipe only when it finds the inbox empty. The main thread drains the pipe and then empties the whole inbox, so one byte serves every delivery queued before the drain. If a nudge lands after the drain, the next activation finds either the new entry or an empty inbox, and both are fine. Since the pipe is non-blocking, a write never stalls a worker. If the pipe were ever full, the bytes already in it still guarantee a wake-up. I could have kept the condition variable, but a delivery has only one waiter and three states, so I'll use an atomic `State` as a futex word. `Settle` moves it from Waiting with a compare-exchange, so only the first of "handler finished" and "stop" wins, and then it wakes the worker. The worker loops on `FUTEX_WAIT` while the state is still Waiting. That covers spurious wake-ups and the case where the state changed before the worker went to sleep.

The handler is the tricky part. It may call `SetActive(false)`, or destroy the server outright. `DispatchInbox` therefore holds a `QPointer` to itself and keeps each delivery in a local shared_ptr. It calls `Settle(Finished)` on that local delivery, which stays alive even if the server is gone, and returns once the pointer is null. If the handler only stops the server, `Deactivate` has already cancelled every pending delivery. That includes the one being handled, so its later `Settle(Finished)` loses the compare-exchange and that worker sees Cancelled. `Deactivate` then clears the inbox, and the loop finds it empty and returns. Any entry that does remain is skipped because its state is no longer Waiting.

`Deactivate` must cancel through `Settle(Cancelled)` instead of the old lock and notify. After joining the workers, it must clear `FInbox`. This clear is valid because `Pending` is always set under the connection lock before a delivery enters the inbox, so every inbox entry has already been cancelled. The stream is still reset on the worker thread after it wakes.

In `Activate`, the pipe and notifier are created once, only when `FInboxFd` is not yet valid, and are then kept across reactivations. If either the stop eventfd or the pipe fails, activation takes the existing failure path: unlink the socket file and report errno.

The test should have four connected clients each send a message, with a handler that counts calls and either stops the server or destroys it. It should check that exactly one handler call happens, that it stays one after a further `processEvents`, that every client sees its connection close, that the socket file is removed, and that the server pointer is null only in the destroy case.